The PAC header is read by reopening the firmware file from the drive, separately from the verified image that actually gets streamed. If the file changes in between, the reported header and the sent bytes can disagree. The header should always describe exactly the checked copy that is sent, and the fuzz harness should confirm this.

Today `parse_pac` takes a path, opens it again with `safe_fopen` under `PAC_MAX_FILE`, and freads the header. A `VerifiedFile` has already sealed a checked copy, so this second read can see different bytes from the ones `answer_firmware_request` streams. The fix is to pass the `VerifiedFile` itself and `pread` the header at offset 0 from its fd. That makes the header and the stream share one source. Guarding each path read more tightly would still leave two reads. If nothing is open, or fewer than `PAC_HEADER_SIZE` bytes come back, the function returns false and leaves `header` as it was. The `safe_file.h` include is then no longer needed. `send_arm_status` has to pass the startup image instead, probably `firmware_image()` from `startup_checks.h`.

In the harness I open `image` first and then parse from it. The existing check still holds: parsed exactly when the file size lies between `PAC_HEADER_SIZE` and `PAC_MAX_FILE`. I add a check that, when parsed, the header equals the first `PAC_HEADER_SIZE` bytes of part 0. That check must hold even though part 1 can be swapped in before streaming.